The help text for ID3v2 tagging options lists only the original fields: title, artist, album, year, track and genre. The later ID3v2 fields (album artist, disc, comment, composer and compilation) are missing. Users who want to set them from the command line have no documentation of which options exist, what each frame means, or that a script (.ovs) cannot store them while a job file (.ovj) can.

Right now tagVersionOptions builds the same option list for both tag versions. It covers the classic fields, and each entry is a valued text option with a meaning string and a default. Nothing there covers the fields that only ID3v2 has. The project already keeps a shared table, TagFields(), where each TagFieldInfo has an option name and an inScript flag. So I will add the options only when version is 2 and loop over that table, skipping any field with inScript set. Hand-typing five entries would drift away from the table as fields are added. Each option becomes "--v2-" plus f.option, with value "T", kind Text and default "empty".

The table has no human-readable description, so I will map each TagField to its text in a small local switch. Each text but the comment's names the frame (TPE2, TPOS, TCOM, TCMP) and its quirks: the disc is "n" or "n/N", the comment is the one in language "eng" with no description and other comments are left alone, and for compilation "1" marks it and %fclear clears it. Any field the switch does not know gets an empty string. Every entry ends with the note that a .ovj keeps the value and a .ovs cannot. Tests should check that these options appear for version 2 and not for version 1, and that fields held in scripts are not repeated.